A tune in a folder whose path contains a quotation mark never plays today, although pictures load from that same folder. The open command is refused as a bad path. Separately, a tune that fails to open is silent about it: nothing says which file it was or why. I want tunes to play from such folders. When a tune cannot be opened, I want one stderr line that names the file and gives the reason. It should not repeat every time the game asks for the tune again.

Right now ParseMciCommand checks for the fixed open head, checks that the command ends in the exact tail, and refuses any path that holds a quotation mark, on the grounds that such a mark would turn it into another command. Because the head and tail are fixed, that fear does not hold. The path is everything between them, so a quoted folder name cannot end the path early. I will take the whole span as the path, quotation marks included. Only an empty or over-long path is still a bad path, and it is still handed out so the failure can be reported.

The other half is the report. PlayMidi already sends the open even when the file does not open, and the later commands then fail quietly. The sequencer should say "music <path>: not opened: <reason>" once per file and reason. Reasons include a missing or irregular file, a file that is not a well-formed standard MIDI of format 0 or 1, a path that is empty or too long, and no sound output. A second failure with the same reason must stay silent, but a new reason for the same file is said once.

For this test I make a temporary folder whose name has quotation marks in it and also contains "type sequencer alias midi", to test the tail parsing. A real tune in that folder must open, play and report "playing" when asked for its mode. Opening a missing file there twice must produce exactly one "no readable regular file" line on stderr.